The view's glyph icons are drawn from scratch at runtime every time they are needed. The tool-bar glyphs and the program icons, by contrast, come from the baked program sheet. The view glyphs should also be baked into the program sheet, at each size they are shown, so they load like the rest of the program art.

Today the program sheet holds the splash at 1, the icons at kIconBase plus their pixel size, and the tool-bar glyphs at kGlyphBase plus the programart::Glyph value. viewIcon builds each view icon by calling programart::viewGlyph at the literal sizes 20 and 40. I need a new identifier range for the view glyphs. Each view glyph comes in several sizes, so its identifier has to encode both the glyph and the size. I'll set kViewGlyphBase at 3000 and use base + 100 * glyph + size. This probably stays clear of the glyph range as long as there are few enough glyphs and every size stays under 100. I still need to check how many Glyph and ViewGlyph values exist.

Besides the header, other code has to change. The sheet builder loops over kViewGlyphs and kViewGlyphSizes. viewIcon reads through programPicture, with viewGlyph as the fallback, using that same size list instead of the literals. The baked sheet file then needs regenerating. The existing test that compares the sheet with freshly drawn pictures should gain the same loop. That way it checks that every identifier is present and matches the drawn image.